The advanced page of the mouse window only paints today; clicking it does nothing. Users should be able to pick a DPI level, change its colour, drag sliders and choose the report rate there. A slider drag should keep following the pointer even after it leaves the slider.

AdvancedPageView today overrides only PaintImages and PaintTexts. It inherits the base Input, which returns NoAction, so the page takes no input. I keep the press, move and drag state in an AdvancedPageInput member, input_. Input forwards to it with the shared settings and the layout, and Acts asks AdvancedPageEntryActs whether an entry does anything for the current settings. That keeps the view thin, and the input logic can be tested without painting.

Dragging needs care. The dialog runs TrackMainWindowHover on every move, so the hover would jump to other controls in mid-drag. I add a virtual Dragging to the page base, false by default, and return true while input_.DraggedSlider() is not kNoControl. The dialog then skips hover tracking during a drag, and the hover stays where it was. Leave calls input_.EndDrag() so that a page switch in mid-drag leaves no drag stuck. The dialog still has to dispatch the new action kinds: SelectDpiLevel, PickDpiColour, SetSliderStep and ChooseRate. Tests should pin down that a drag survives moves off the slider, and that Leave clears it.